When a log line renames a sim, moves it to a household or changes its college major, the sim's setter is called directly. Other state that depends on those text fields, kept in the shared context, is never told and can fall out of step. Household joins also lack the context. Every such text update should go through one place that keeps them consistent.

In this file the household move in toSecondSimsHousehold calls joinHouseholdOf(ctx.sim1, ctx.sim2) with only the two sims. The college tests call ctx.sim1->setMajor directly, both when a sim goes to college and when one graduates. So nothing beyond the Sim object sees the new major, and joining a household cannot reach whatever the context holds. Probably that is why text-derived state drifts from the sims. The other test files do the same with setName and setHousehold. There, setHousehold will soon report a refusal, and the "Successfully set household" message should print only when it succeeds.

I am routing these updates through ctx.texts (setMajor, setName, setHousehold) and passing ctx into joinHouseholdOf. Patching each Sim setter would not give them access to the shared context. The graduation branch still sets the major only when the capture contains "graduated". All joinHouseholdOf callers in the other test files need the new signature too. Tests should check that a major, name or household set through these paths shows up both on the sim and in ctx.texts.